Print margins misbehave when the printer gives odd answers or a chart carries odd values. If the installed printer reports no page at all (zero width or height), computing proportional margins divides by that empty size and yields garbage margins. The screen's proportions are only used when asking the printer fails outright. Charts loaded from storage can also hold absurdly large margin percentages, and the print rectangle then wraps around into nonsense coordinates. I want a printer with no usable page to fall back to the screen's proportions, just like a failing printer. Extreme stored margins should push the print rectangle to its limits rather than wrap.

Today CalcProportionalMargins declares pw and ph without initialising them. It takes them from Printer()->PageWidth() and PageHeight(), and switches to Screen->Width() and Height() (with q reset to 1) only inside the catch for Exception. A printer that answers cleanly with a zero-sized page never throws, so ph reaches the margin lambda as b. There the division by b produces infinity or NaN, and the result of Round is cast straight to int. I will initialise both sizes to 0 and have the catch just zero pw. After the try, a single check treats pw or ph below 1 as "no page" and applies the screen fallback. One path then covers both the throwing printer and the empty one, and the negative case too. Inside the lambda I keep Round's result as int64_t and clamp it to the int range before narrowing, so extreme aspect ratios cannot overflow.

ChartPrintRect has the same narrowing problem. It multiplies page size by FPrintMargins percentages and static_casts to int. Margins read from a stored chart can be anything, and 2000000000 percent of a page is far outside int. Clamping to INT_MIN/INT_MAX would be the obvious copy of the fix above, but these are pixel coordinates. I would rather saturate them through PixelPos so they stop at ±PixelLimit like other positions. A small part lambda computes the rounded share of the page as a double, and each edge goes through PixelPos, including the page-minus-margin edges.

Tests should pin down that a recording printer with TSize(0, 0) and a 1000×800 screen gives margins of TRect(15, 26, 15, 26). A non-proportional panel with margins TRect(2000000000, 0, 0, 2000000000) should give Left equal to PixelLimit and Bottom equal to -PixelLimit, while Right stays at 2480, the full page width. The existing proportional-margin expectations should still hold.